Deeply nested parentheses in a statement passed to the Oracle rewriter can exhaust the stack. The rewriter walks the tree recursively, so input nested tens of thousands deep may crash it. It should refuse nesting beyond Oracle's own limit with a clear error, and still accept nesting up to that limit.

BuildTree keeps a vector of open group nodes and pushes a new group for every Open token. Nothing stops it from going arbitrarily deep. Later stages, rendering through RenderTo and the rewrite itself, probably recurse over that tree, so something like "select (((…1…))) from dual" with 100000 parens can blow the stack. Growing the stack or making every walker iterative would touch far more code. Oracle already caps nested sub-selects at 255, so no valid statement needs deeper nesting. Refusing at tree-building time, with the open.size() check before each new group, keeps every later pass bounded.

I'm exposing the limit as a constant next to BuildTree so the test can refer to it. The test should pin the boundary. Exactly the limit must still succeed. One more must fail with the exact message "parentheses nested deeper than 255 levels". A 100000-deep input must fail cleanly rather than crash.